A download whose server drops each connection after a few bytes keeps being resumed indefinitely, because every request makes some progress and the no-progress retry limit never triggers. One download should give up, as a failure, after a bounded total number of resume requests.

Right now Download loops forever. Each pass sets state.rangeFrom from state.position and asks again when the download ended early, the length was announced and resume is on. The only request count that ends that loop apart from success is attemptsWithoutProgress, compared against the furthest byte reached. That counts requests in a row with no new byte. A server that hands out a small crumb and then closes always makes progress, so that counter keeps resetting and the loop can run on, one request per crumb. I'll add a counter to the for loop and a new header constant, kMaxResumeRequests, set to 20. The check goes into the same early-return that already fails non-resumable or unannounced downloads. It belongs there and not in the progress logic because it must hold however much each request brings.

The header comment describing when attempts end needs the new limit too. The test needs a server fault that sends 4 KiB from the requested offset and then drops. Against a large file it should see exactly 1 + kMaxResumeRequests GETs and an empty result, with progress past 4096 × kMaxResumeRequests so that every request counts as progress. A small file must still finish within the bound.